Help in the dialogs is inconsistent. Some windows have no Help button, F1 does nothing in several of them, and the printing problems dialog only shows help if its caller passes a callback. Every window's Help button and F1 should open that window's own help page, the same way everywhere.

Today PrintingProblemsDialog takes a std::function<void(int)> showHelp and calls it with pp::kHelpContext when the button box emits helpRequested. If the caller passes an empty function, Help silently does nothing, and F1 is not handled at all. Its test therefore records the context in a vector and clicks the Help button to check that 90 arrives. I want one shared helper, giveHelp, that ties a window and optionally its Help button to a context and opens the help window itself. Then the dialog no longer needs a callback, and every caller stops threading one through. Callers of the old constructor still need a look.

With the callback gone, the dialog's test has nothing left to capture, so I drop the help vector and the click check from it. I give the Ok, Cancel and Help buttons control ids 1, 2 and 9 so that a generic test can find Help by id. That shell test should open each window, press F1 and click control 9 where it has one, and expect the page title for that window.